The error-report test with the real message box currently re-checks everything about error handling. It covers the wording for three kinds of thrown errors, that the program counts as ended, and that queued handlers no longer run after an error. Much of that is now checked elsewhere, in ui/form1_test. Keeping both copies means any wording or behaviour change has to be edited twice. This test should keep only what needs the real dialogs and event loop: one error is shown once in the real box, and the loop ends with the error status.

Today errorIsReportedAndEndsTheProgram is data-driven over three kinds of throw. One is a platform::RuntimeError with kErrorPropertySetFailed, one is a std::out_of_range, and one is a bare int. Each row has its expected message text. Inside the handler it counts how many handlers ran. After the throw it calls guard.run a second time to stand in for late queued events. It then checks that the count is one, that programEnd.ended() is true, and that exactly one modal appeared with the row's message. Running this with the real QtDialogs, QtProgramEnd and the real event loop is the point of this file. The per-kind wording and the "no handler afterwards" rule are logic of the handler guard, and the reporting tests in ui/form1_test now own that.

So I narrow the test to a single case and rename it errorIsReportedAndEndsTheEventLoop. I keep the RuntimeError case because it has the most specific text, "Run-time error '380':\n\nInvalid property value", and it shows that the error number reaches the real box. The handler becomes a capture-less lambda that just throws. The handlersRun counter, the second guard.run and the _data function go away. So does the <stdexcept> include, since nothing throws std::out_of_range any more. The header comment has to say what the test still covers and point to ui/form1_test for the rest.

I keep the checks on the real machinery. The status returned by runInEventLoop equals kErrorExitStatus, programEnd.exitStatus() equals it too, and exactly one modal was seen. That modal's title must be "collatz" and its message must match the text above, and ModalGuard must report no problems. I drop the separate QVERIFY(programEnd.ended()). The exit-status comparison plus the loop actually returning already show the end went through the event loop. Whether ended() is tested directly elsewhere still needs a look in form1_test.

The other two tests, programEndLeavesEveryLoopAndHidesTheWindows and programEndBeforeTheLoopRunsEndsItAtOnce, are untouched. Before relying on form1_test, I should confirm it covers all three throw kinds and the ignored late handler. Otherwise that coverage would be lost rather than moved.